The randomized test of enumeration keys forces two cases to run with every key on and every key off. Those cases get a random size, though, usually 40 names or fewer. So the all-on and all-off key combinations are almost never run against the compact tables used past a thousand names. Both extremes should always be checked against compact tables, so regressions there get caught every run.

Right now the generator's Make picks the case size with a chance test. If Chance(4) is nonzero it picks Between(1, 2000), otherwise Between(1, 40). The first two cases in RandomRequestsCompileCleanAndRoundTrip pass keys as true and false, which pins the key settings but leaves the size to chance. Whether the all-keys-on or all-keys-off case ever exceeds a thousand names depends on the seed. The compact-table path is probably the most intricate code generated, and I want both key extremes to hit it every time.

I'll add a third defaulted parameter, large, to Make. When it is set, the size comes from Between(1100, 2000), which stays above the thousand-name threshold with some margin and keeps the existing upper bound of 2000. Other callers keep the current distribution, since the default is false. Only the two pinned cases pass true. I'm not adding more forced cases, because the remaining eight still cover the random mix of small and large.

Skipping the Chance(4) size test also means the random stream these cases consume changes, so the cases generated after them differ for the same seed. That's acceptable. The test's existing checks, that flags imply flag values, that the output compiles clean and that values round-trip, now apply to large tables with every key on and every key off.